The check for whether a file name ends in ".sql", ignoring case, is a private helper inside the unpacked-SQL-folder scan. Other restore code needs the same rule. Every place should decide the same way which files count as SQL files, so that restores do not pick up different files depending on which path is taken.

Right now `SqlFilesBelow` walks the folder with a recursive directory iterator. It keeps regular files that are not symlinks and whose filename passes `EndsInSql`. That helper rejects names shorter than 4 characters, lowercases the last four with `std::tolower` on unsigned char, and compares the result to ".sql". Because it sits in an anonymous namespace, nothing else can reuse it, and a second copy somewhere else could drift. For example, it might get case handling or the short-name rule slightly wrong. I'll move the rule into its own shared header, `SqlFileEnding.h`, under a clearer name, `EndsWithSqlInAnyCase`. This file then calls that and no longer needs `<cctype>` itself.

The scan's behaviour should not change: the iteration, the regular-file and symlink filters, and the sorting stay as they are. A unit test for the shared function should pin down the edge cases. These are names shorter than four characters, a bare ".sql", mixed case such as ".SqL", a name with ".sql" in the middle but not at the end, and an empty string. Other restore code that has its own check probably needs to switch to the shared function. That still needs a look.